When a database's catalog is damaged, for example a Null table or column name in MSysColumnas or a key that MSysClaves points at an index built on expressions, the catalog reader builds a string from a null pointer and the process crashes. A catalog read that fails halfway is also kept and trusted as current, so later calls work from half of it. Such a file should produce the engine's "unrecognized format" error (3343) for that database, the same as any damaged file. No half-read catalog should outlive a failure, so that the next use reads it again.

Today `RefreshCatalog` compares `PRAGMA schema_version` with `catalogSchemaVersion`. It clears the map and stores the new version before reading a single row of MSysColumnas. Each row's table and column names go through a lambda that wraps `sqlite3_column_text` in `std::string`. If the column is Null, that pointer is null and the constructor crashes. If the step loop ends on an error instead of `SQLITE_DONE`, `Fail(rc)` throws, but the version was already recorded. The partial map then looks fresh until the schema changes again. `ColumnRules` and `TableFields` have the same null-to-string problem with the column name. The key loop in `ColumnRules` is worse: it never keeps the step's result, so an error there simply ends the loop, and a Null index column name, which an expression index gives, crashes the same way.

I could skip such rows or treat a Null name as empty. Both would quietly produce a wrong schema, a column with no metadata or a key that is not a key, and any write checks built from it would be wrong as well. These names are exactly what the catalog cannot do without, so a Null there means the file is damaged. The engine already has a number for that, `err::UnrecognizedFormat`, with text from `errtext::For`. I'll add `Impl::ThrowDamaged()` next to `Fail` and `Throw`, raising it with the database's path, and a small `NameAt` helper that returns the raw pointer so each loop can test it for null.

Each loop sets a `damaged` flag and breaks. It throws only after the statement is handed back, through `cache->Release` in `RefreshCatalog` and `TableFields` and `sqlite3_finalize` in `ColumnRules`, so the cached or prepared statement is not left mid-step. Damage is reported ahead of `Fail(rc)`, since after a break `rc` is still `SQLITE_ROW` and says nothing. The key loop now keeps `rc` and calls `Fail` when it is not `SQLITE_DONE`, like the other loops.

For the catalog, the version now becomes -1 while the read runs and is set to the real version only at the very end. The early return for a file without MSysColumnas sets it before returning. On damage or a step error the map is cleared too, so nothing partial remains. This fits what the DDL savepoint wrapper does with the same field: after a rollback it sets `catalogSchemaVersion` to -1 so the catalog is read again. The field is now one idea, "read completely for this version", and -1 always means "read again".

One ordering detail: `TableFields` calls `FindColumnMeta` inside its loop, which probably refreshes the catalog. A damage throw from there leaves the `TableFields` statement unreleased. That path needs a look, although the name check runs before the lookup, so a Null name in the table itself is handled first.

Tests should cover these cases. A MSysColumnas row with a Null `Tabla` or `Columna` must raise 3343 instead of crashing. A second call on the same damaged file must raise it again and not work from an empty map. After the row is repaired, the metadata must come back on the next use. MSysClaves naming an index on an expression must give 3343 from `ColumnRules`. A well-formed file must behave exactly as before, with keys from the index still marked.